When the pool's line is full and it has stood still long enough, held destroy feeders are supposed to be let go together. In practice only the first one reliably goes. The jobs it adds count as the pool moving, so the others go back to waiting, even when the thread that picked up the job is itself waiting on one of them. Meanwhile feeders that arrive later can slip through unpaced. Destroys issued from the SDK on one of the pool's own threads are never paced at all. I want every feeder held at the moment of a release to go, later ones to wait their turn, pool threads to be paced without starving the line, and release counts to be observable.

Today `paceLocked` handles "the pool stood still" with a single `still_` flag. The first held feeder sets it and breaks out. It then wakes the next pacer, which goes on only if `still_` is still true. Any new feeder also returns at once while `still_` is set. But `movedLocked` clears `still_` on every move, and the first released feeder's own job is a move. So the second feeder can wake to find the flag cleared and fall back into waiting. If a pool thread takes that job and immediately waits for a feeder that is still held, nothing has actually progressed, and we sit through `still` or `stillMost` again for each feeder. The flag is also too generous the other way: anyone arriving while it happens to be set skips the line, even though they were not part of the stall.

I want the release to be an event over a fixed set: the feeders held right now. Each pacer becomes a small struct holding its own condition variable and a `released` bool. A new `releaseAllLocked` marks and notifies every one of them. The loop breaks on `self.released` rather than on a pool-wide flag, and the early return no longer looks at any still state. Later feeders queue up normally. Moves made afterwards can't take back a release already granted. Since `moves_` no longer drives any flag, `movedLocked` only bumps the counter and wakes the front pacer.

The second issue is pacing on the pool's own threads. `enqueue` currently skips pacing whenever `t_running_teardowns` is nonzero, which covers threads of this pool. But an SDK destroy called on a pool thread is ordinary feeding and should be paced. The danger is that a held pool thread is exactly what the line waits for. So I need to know when the caller is one of this pool's threads. I'll use a thread-local `current_`, set in `entry` and cleared before `endLocked`, since `self` may be gone after that call. It is a plain pointer because the library can be unloaded while threads live on. `onOwnThread` exposes this for `enqueue`.

While such a thread is held, it should count as waiting for a handler. On the first pass I set `own->blocked` and try `placeLocked`. If that yields a place, I unlock, `launch`, relock, and loop again to recheck everything. I take `own` only if the thread isn't already blocked, so I never clear a mark that someone else owns. I unmark on every exit path. Other threads of the library, such as a slot's turn, a queue's task or a host's wait, still stay unpaced, because another thread may be waiting on them.

Relatedly, a thread running a handler in `deliverTo` waits for nobody. So the `onEvent` call gets wrapped in `BlockingWaitPaused`; otherwise an SDK call made inside it would be counted as a blocked pool thread. I also want the release to be observable. Each release adds one to `times` and the number of held pacers to `feeders`, kept apart for the `stuck` and `longest` ways and read through `releasesLocked`.

Tests should pin down three things. First, held feeders move on as the line moves, not when they happen to look again: after opening the gate, `pacedLocked` reaches zero before the feeders are joined. Second, all feeders held at a stall are released together, and the counters reflect that. Third, a feeder arriving after a release is held. I'll give the fixtures a `still` longer than any test step, pull the polling loop into a `within` helper, and watch the counts.